When a poem cannot be turned into a spreadsheet, the program always says "el poema no cabe en una hoja". That is true only when the poem has more rows than a sheet. A null verse or a row count that does not match the verses gets the same message, which misleads anyone debugging it. The snapshot and export functions should report their own failure reason: the "does not fit" message only when the poem is too long, and an honest internal-mismatch message otherwise. Callers should pass that reason through instead of substituting their own guess.

Today `MakePoemaHoja` and `ExportPoema` return a plain bool. They return false for several reasons: `nFilas` below 1, a verse count that is not `nFilas - 1`, a null verse, or a snapshot whose `IsValid()` fails. The callers `FotoHoja` and `HojaDeFoto` cannot tell these apart, so both translate any false into `CResultado::Falla("el poema no cabe en una hoja")`. The message is right for the case a user can actually hit, a poem longer than a sheet. It is wrong for the others, and those only arise from a programming mistake. Sheet saving has a similar habit: `CHoja` and `GuardaSalidas` each add a "No se pudo guardar la hoja de cálculo: " prefix on top of the reason. The prefixing is being dropped there so that the reason travels unchanged.

The fix is to give these two functions a `metrova::CResultado` return and let them build the reason themselves, because only they know why they refused. I considered keeping the bool and having callers compare `nFilas` with `kHojaFilas`. That would scatter the same decision across callers, and `ExportPoema` callers hold only the snapshot. So I am adding one small helper in the anonymous namespace that takes the row count. It returns "el poema no cabe en una hoja" when `nFilas > kHojaFilas`, and otherwise "las filas del poema no concuerdan con sus versos". Every failing return in both functions goes through it, and success returns `CResultado::Bien()`.

There are a few edge cases. `nFilas < 1` falls under the mismatch message, which fits, and so does a null entry unless `nFilas` is above `kHojaFilas`. A row count above `kHojaFilas` probably reaches the helper through the `IsValid()` check or the size check, and either way it gets the long-poem reason. The comparison is strict, so exactly `kHojaFilas` rows is not called too long. `ExportPoema` still refuses before touching the sheet, and `MakePoemaHoja` still leaves `poema` empty on failure.

Other changes follow from this. The header declarations and their comments need updating, and `FotoHoja` and `HojaDeFoto` should return the result they receive rather than build a new one. I should still check that `CResultado` converts to bool, so existing `EXPECT_FALSE(ExportPoema(...))` tests keep compiling. A new test should build a snapshot with `kHojaFilas + 1` rows and check that `ExportPoema` fails with exactly "el poema no cabe en una hoja" and leaves the sheet's cells and columns empty. The saving tests should now expect bare reasons without the prefix.